Opening a bookmark database can fail at once when another connection is writing to the file at that moment, even though the writer holds its lock only briefly. Opening should wait for the lock, up to the configured command timeout, as later operations already do. When an open or command does fail, callers need the engine's error code and detail text, not just the formatted message, so the user can be told the real reason.

Right now openFile sets sqlite3_busy_timeout only after the version and password-digest checks have already read from the file. Those early reads run with no busy handler, so if another connection holds a write lock they get SQLITE_BUSY right away. fail() then reports it and closes the handle, and the open fails for what is really a short wait. The fix is to set the timeout as soon as the handle exists and the open has succeeded, before the fail lambda and before anything touches the file. It keeps the same m_commandTimeout * 1000 value, so every later step, the journal_mode pragma included, waits the same way. Retrying the open in a loop would only duplicate what the busy handler already does.

SetLastError packs code and detail into one formatted string, so callers cannot get the code back without parsing it. I'll also store code and detail in new members with getters in the header, defaulting to 0 and empty. Since every call overwrites all three, a later call with code 0 clears the stale code. A test should hold a write lock on a second connection, release it within the timeout, and expect openFile to succeed. It should also check that a wrong password gives GetLastErrorCode() == SQLITE_AUTH.